The report library's C++ sources don't follow one formatting style. Namespaces and classes open their braces differently from function bodies. Access specifiers sit at column zero. Trailing comments use two spaces before the slashes. Some switch statements pack a label and several statements onto one line. Some signatures and expressions run well past the line width the rest of the code keeps to.

I want the whole library, headers and sources alike, brought to a single consistent style that a formatter can enforce mechanically. Future changes would then show only real edits, not whitespace churn. Behaviour must not change at all.

The property-stream reader here works as it should: the anonymous-namespace `Cursor` and `DelphiPropertyStream::parse`/`parseHex` function correctly. The problem is its layout. `namespace report {`, `namespace {` and `class Cursor {` put the brace on the same line, but function bodies put it on the next line. `public:` and `private:` start at column zero. The big type switch in the value reader crams most of its cases onto one line, for example `case 0x05: take(10); return {};` with the comment tacked on the end. Closing namespace comments use two spaces before `//`. The other files I'm touching have the same habits, plus some lines that are simply too long, such as the `CsvDataset::parse` signature, the separator ternary, and the `currency` computation in `TextTemplate::render`.

The cause is that nothing enforces a style, so every file drifted toward whatever the author typed. Fixing this by hand would just produce a new flavour of inconsistency. So I'll decide the rules once and run a formatter over every file:
- Namespaces and classes get their opening brace on its own line.
- Access specifiers sit half an indent in from the class.
- Trailing comments get one space before the slashes, or line up with the trailing comments on neighbouring lines.
- Each case label goes on its own line, with its statements indented below it.
- Long lines wrap at a fixed column, with continuation aligned to the opening parenthesis or indented under the assignment.

The rules have to match what the codebase already does in places I don't want to churn. Nested plain structs like `PictureView::Image` should keep their brace on the same line. Short enums like `SystemVariable` stay on one line. Short inline accessors such as `ok()` and `atEnd()` remain single-line. Only classes and namespaces get the wrapped brace, which keeps the change smaller and readable.

The risky spots are the compressed multi-statement cases. For `case 0x05`, splitting must keep `take(10)` before `return {}`, and the comment moves onto the `return` line. That's fine because it still describes the case. The `default` branch must still set `m_ok = false` before returning. `case 0x06` must still fall through to `case 0x07`'s `return shortString()`. A formatter only moves whitespace, but I'll still read the reader's switch and the wrapped ternaries afterwards. In the CSV separator choice, the `&&` has to stay inside the condition of the `?:`, and the re-wrapped layout keeps that grouping. `isCurrencyField`'s inline default body gets expanded to multiple lines but keeps the same statements.

Every header and source in the library has to go through the same pass in one go. Doing half would leave the inconsistency I'm trying to remove. Reformatting file by file later would also scatter noise across unrelated changes. I'll probably also want whatever build or CI tooling the project has to check formatting from now on, but that still needs a look.

For testing, nothing new should be needed functionally. The existing tests for property-stream parsing, CSV loading, text templates, inherited layouts and expressions should pass unchanged, because no token changes. What I want pinned down is that the code stays identical at the token level: build before and after, and compare object output or at least run the full suite. A formatting check that fails when a file deviates from the rules would keep this from regressing.